Every incoming market record (trade, order record, bar) is checked against every working order in the context, one by one. A book with many resting limits therefore gets slow on every tick, even though most records could not fill most of those orders. Matching should touch only the orders a record can reach. Results must be exactly the same, in the same newest-first order.

Today the working list is singly linked, newest first. `push_node` links a node at the head, and `unlink_node` walks the list to find the node's predecessor. For each record, `for_each_matchable` visits every node whose header is working and whose timestamp is not after the data. Cost grows with the number of resting orders on every record. Unlinking is linear too. I want to file the orders by direction and limit so a record touches only the limits its price can cross.

In this header, `sim_match_ctx` gets an opaque `sim_order_index` pointer, left null until the first launch. `sim_order_node` gets a `prev` link so unlinking runs in constant time. It also gets a launch sequence number, so candidates pulled from the index can be put back newest first, plus the side and limit read at launch. Orders without a limit or a side are filed with side 0.

Several other pieces change with this. `push_node` can now run out of memory and must report it. `drop_all_nodes` must clear the index. Short lists are still walked directly. Tests should pin down that the offers are identical to a full walk and come in the same order. They should also cover a node from another context: filling it must not unlink it from, or free it in, the wrong list, even when it is filed the same way as one of this context's orders.